The browser window looks for a separate WebView2 runtime folder at startup. The Qt-based engine can never use one, so when such a folder is found, startup fails once and then retries without it. Drop this dead runtime-folder path so startup goes straight to the installed engine.

Today the form's constructor calls FindWebView2RuntimeFolder and passes any result to EdgeBrowser1->SetBrowserExecutableFolder. WebView::CreateWebView reports kWebViewRuntimeMissing whenever runtimeFolder_ is non-empty, because the engine runs from the installed Qt. EdgeBrowser1CreateWebViewCompleted then notices the failure, sets FInitRetried, clears the folder and calls CreateWebView again. So the folder lookup does nothing but force one failed start. Keeping the retry while hiding the flag would only cover that up. I want the whole path gone: the lookup, the setter and getter, runtimeFolder_, the early report, the kWebViewRuntimeMissing constant and the tv_runtimefolder include.

In the header this means dropping FInitRetried and its InitRetried accessor. Any real failure still disables the browser and shows the error box. The browser test should drop the retry half and just check that a failed start reports and closes the window. The WebView test that expects kWebViewRuntimeMissing goes away. The tv_runtimefolder file itself probably has no other callers, but I still need to check that.